Some user-facing German messages still put names in plain straight quotes ("…"), while others already use German typographic quotes („…“). The ones affected include the message shown when an active Börse is loaded at startup and the print question at the end of a Börse. They should all use „…“ so the wording looks consistent.

Right now TVeoController::beimStartLaden shows "Die Börse \"%1\", die am %2 gestartet wurde, wird geladen" with escaped straight quotes. BoerseBeenden builds a question that already writes „Administrator > Frühere Börsen...“ with German quotes, yet in the next sentence writes \"Abbrechen\" with straight ones. The mix comes from the string literals themselves. The fix is to write „ and “ straight into the QStringLiteral text. Nothing about how the messages are built changes: the .arg substitution of Titel and KurzesDatum stays the same. A shared quoting helper would be overkill for a handful of literals.

The tests compare exact message text, so they must change with it. The expected strings in the controller tests need the new quotes: the startup message for an active Börse (for example „Frühling 2024“), the message on the next start after boerseStarten, and the kDruckfrage constants. Those tests should pin down the full sentence, so they fail if straight quotes creep back in. Other "Das Feld …" messages elsewhere probably need the same treatment. The literal for kPasswortLeer and kNeuesLeer is still worth a look.